In the Step 3 diagram window, the Samples, Regress, Minerals and Grid tools do nothing when clicked, and "Edit Diag" opens nothing either. Their panels should open beside the tools column, one at a time. Regression should only be offered for binary or ternary diagrams. Starting a new diagram should close every one of these panels so nothing stale lingers over the next plot.

Right now ClickTools handles the legend- and triangle-related tools, but Samples, Regress, Minerals, Grid and Mixing all fall into the default branch. A comment there says they open the analysis panels. So the window draws the diagram, but it gives no way to pick samples, run a regression, overlay reference minerals or load a grid. I'm adding cases for Samples, Regress, Minerals and Grid. Each one first hides the side panels and any open analysis panel, then opens its own panel. Regress does this only when the diagram is binary or ternary, because a regression line makes no sense on the other kinds. Mixing stays in the default branch for now, since it will get its own panel. After the switch I call PlaceAnalysisPanels so the open panel sits right of the tools column and is raised above the surface.

NewDiagramClick has to tidy up too. It hides the analysis panels, closes the regression so its line labels go away, and hides the store panels and their container. Otherwise a panel from the last diagram would sit over the next one.

A test should check three things. Each tool opens its named panel to the right of RadioGroupTools. The Samples selection box closes when another tool opens. After "New Diag", the panel is no longer visible.